When a contract is taken over mid-week, the payslip page's warnings say nothing about the week that spans the take-over. The page for the month of that week's Saturday should say which of its days were counted for contributions, so the figures can be checked and explained. Other months should stay silent.

HtmlAvvisi on the payslip page collects warning lines such as the thirteenth-month note. It has nothing about the week across the take-over. The computation of the take-over month now counts that week's pre-take-over days, taking them from the timetable or from stored hours, or counts from the take-over date when those days were declared elsewhere. The page should report what was counted, in the month of the week's Saturday and only there, matching how the print preparation decides.

To keep other months and other contracts cheap, I first check the contract's own DataIni and DataAss with KVTSettimanaPresaInCarico, which needs no query. Only if that week falls in the month shown do I read the stored state with KVTLeggiSettimanaPresaInCarico and check the month again. I skip contracts without a NumContratto. The text is HTML-escaped and gets a full stop added. A test should pin down that March shows the 40-hour sentence, that April does not, and that the wording changes when the days were declared elsewhere.